Scanning a folder tree never finishes when the tree holds a symbolic link that points back to the folder being scanned or to one of its ancestors. The scan keeps descending through the link until something breaks. A cyclic link should show up as an ordinary folder entry with nothing under it, and the rest of the tree should be scanned normally.

Today `scanSubFolders` adds each entry with `addEntryNode`, then recurses depth first into anything `readFileTree` reports as a folder. A symlink to a directory counts as a folder, so a link to the current folder or to an ancestor makes the recursion loop forever. Before recursing I need to tell whether the entry is a link whose target is already on the current scan path. Comparing path strings is unreliable because of relative links and `..` components. Instead I will `lstat` the entry to confirm it is a link, `stat` it to get the target's device and inode, and walk up from `folder` through `parent` comparing against each ancestor's `stat` result. Ordinary links to unrelated folders are still followed, which keeps current behaviour for shared subtrees. The cast from `TNode` to `FileTNode` along the parent chain relies on `createNode` building `FileTNode`s, which I should confirm holds for the root. A link that is not a cycle but sits inside one could still be scanned more than once, which is acceptable.

The node for the link still exists, so the remove operation in `performOpRec` needs care. It should delete a link in the destination as a link and never recurse through it. Tests should check that a self-link and a parent-link each produce an empty folder node and that the scan finishes, that an ordinary directory link is still expanded, and that removing a tree containing a link leaves the link's target untouched.